When a family mixes densities, the command line takes the bitmaps in whatever order they are given. A 72 dpi bitmap can end up after a 108 or 144 dpi one. Devices before Palm OS 5 read a family only up to its first high-density record, so they never see a low-density bitmap placed after it. The result is a family that looks fine on new devices but is broken on old ones.

The line should be refused as a bad setting, with exit 2 and no file written. The message should name the late 72 dpi bitmap and the first high-density bitmap before it, and say why the order matters. Any order that is valid, including one with no `--density` at all, should keep converting as before.

Parsing collects each input with the settings in force at that point, including its density. It reports problems through `problem`, with `request` set to `Request::kBadSetting`. Density values appear to be checked against 72, 108, 144, 216 and 288, but that still needs a look. As far as I can tell, nothing checks the order of densities across inputs. That order decides what older devices can read, because they stop at the first high-density record. I could have the writer quietly move the 72 dpi bitmaps to the front. I would rather refuse the line. Order is the user's chain order elsewhere, and a silent reorder hides a mistake the user should know about.

The rule is narrow. Once any input is above 72, a later input at 72 is an error. High densities may come in any order among themselves, so 144 before 108 stays fine. Giving `--density 72` again before the first high input changes nothing. The message names the first high-density input, not the latest one. For a, b at 108, c at 288, then d at 72, it reads "d is at 72 dpi but comes after b at 108 dpi", followed by the explanation in parentheses. Only the first offending low input is reported, and the inputs list comes back empty whenever there is a problem. A value like "144dpi" or "96" must still give the invalid-value message that lists what is allowed.

The parser test should pin these cases, checking the exact message, the request kind and each input's path@density. The settings test gets a case showing the refusal exits with status two and writes no file. For checks against real readers, ImageMagick fails on a whole family but reads the records before a joining header. A helper that asks it for only the first records would probably let a test confirm that the low-density records come first. The record-splitting helpers likely need to move somewhere shared so such tests can use them.